The test host's `Instance::process` throws away every output event the plug-in pushes during a process call. The adapter now reports the plug-in's own parameter changes made while rendering as output events of that same call. Tests need the host to keep those events in the returned block so they can check them.

Right now `Instance::process` gives the plug-in a `clap::OutputEvents` with a null context and a tryPush lambda that returns true and keeps nothing. Anything the plug-in reports, whether editor gestures from `sendEditorEvents` or the new value events for changes made during rendering, disappears. Since that lambda accepts every event, the adapter's "refused event waits for the next call" path can never run under this host either. I replace it with an output list whose context is `&block.events` and whose push function is `collect`. Events then land in the `Block` that `process` already returns next to the outputs and status. I'm assuming `collect` and `Block::events` exist or will be added near this function; I need to check that `collect` copies the event by its `header.size` and doesn't keep the pointer, because the adapter pushes a stack-local `EventParamValue`.

A test should pin down three things. A parameter the plug-in changes during render shows up as exactly one param-value event, at time 0, with the right paramId and value, in that call's block. Editor events still arrive through the same list. An idle block with zero frames still collects whatever the adapter sends.